When a user saves a calibration file or exports for MathCad over an existing file they have made read-only, the save goes ahead and overwrites it. The replacement happens through a rename, and a rename ignores the target file's own permissions. A read-only file should be left exactly as it was. The save should report the usual "cannot create" message, and the document should stay marked as having unsaved changes.

AtomicFileWriter::Open resolves the target path, creates a temporary file beside it, and on commit renames it over the target. The only check is whether the folder can be written to. A rename needs no write permission on the file being replaced, so a user who marks cal.srv or an export as read-only still has it silently replaced. Running as root would bypass even an access check. I'll add a check in Open, after realpath, on the resolved target_. If the file exists and either no write bit is set at all or faccessat with W_OK and AT_EACCESS fails, Open sets errno to EACCES and returns false. The all-bits-clear test covers root, whose access check would pass anyway. A target that does not exist yet makes stat fail, and that case must stay allowed. Putting the check in the writer means the calibration save and the MathCad export both get it, rather than patching each command. The header comment on Open needs to mention the new failure.

The test saves cal.srv, writes m.txt, and makes both files readable only. It then expects FileSaveItemClick and a MathCad FileSaveAsItemClick to each return Failed with kCannotCreate. Both files' bytes must be unchanged, and HasUnsavedChanges must still be true.